The enrolment tests build a signed public key and challenge ("hello") with the same openssl spkac pipeline in three places: the fixture's setup, a lambda inside the hostile-request test, and the SHA-2 loop. The copies differ only in the digest and in where the key comes from. Because of that, the sed/tr post-processing and the challenge text have to be kept in step by hand, and a change to one copy can quietly leave the others behind. I want one way for these tests to produce such a request, with the same requests produced and every existing expectation unchanged.

Today SetUp runs openssl spkac directly against client.pem with md5 and stores the result in spkac_. HostileClientRequestsAreRefused defines a local lambda that takes a key-printing shell command and a digest, and pipes the key into spkac through /dev/stdin. To feed it the RSA key it also builds a local rsaKey that cats client.pem. Sha2RequestsAreTaken builds the same pipeline inline for each digest in its loop. So there are three spellings of one command. Two of them pass the key file path, and one streams the key in.

I want a single free helper near OpensslRequest, which already sits in this file for the same kind of job. The lambda's shape is the one to keep, because it is the only one that covers the elliptic-curve case. There the key is generated on the fly and never exists as a file. So the helper takes the key through a shell command piped to /dev/stdin. The digest comes first and defaults to "md5", and the key command defaults to catting client.pem. That ordering lets the common calls stay short: a bare call gives the fixture's md5 request, and passing only the digest covers the SHA-2 loop and the sha224 case. Only the EC case needs to pass both. Putting the key first, as the lambda does, would force every caller to spell out the cat command again.

Two edge cases need thought. First, for the client.pem callers, moving from -key with a path to cat piped into /dev/stdin should give an equivalent request, but it depends on /dev/stdin being usable in the test environment. The hostile test already relies on that, so this adds no new requirement. Second, the default argument builds its string from ServiceDataPath each time the helper is called. That is fine because ServiceDataPath is an inline function available at that point.

Besides the three call sites, the local rsaKey and the lambda have to go, and the sha224 table entry collapses onto one line. The ecKey command stays where it is, because only that test uses it. Enrol in the SHA-2 loop can take the helper's result directly. The loop's other checks, including the message comparison and the expected Outcome{0, 30044}, stay as they are.

No new test is needed. The existing expectations are the check: SetUp still asserts that the request is non-empty; the EC case still expects 30076, sha224 still expects 30077, and each SHA-2 digest still enrols with 30044. If the helper changed the output, for example by leaving a newline behind or dropping the SPKAC= stripping, these tests would fail.